The test that runs a failing script over SSH insists that the captured error text equals "complaint" exactly. On hosts whose login start-up files write to standard error, that noise comes first and the test fails. The check should still confirm the script's own output without breaking on such hosts.

In ScriptRunnerStartedOnStandardOutput the runner runs "echo complaint >&2; builtin exit 4", and the test then requires complained.Text to equal "complaint". The text is taken from the remote login's standard error. The command goes through "exec timeout -k 5 110 \"$SHELL\" -s", so the login's rc files probably run before the script does, and anything they write to stderr lands ahead of our line. The test is really about the script's own output, not the host's setup, so an exact match is too strict.

I'll accept either the exact text or text that ends with "\ncomplaint". Matching on the newline-prefixed suffix still ensures our line is the last whole line, so something like "xcomplaint" does not pass. A plain "contains" would be weaker than that. I'll stream the actual text into the failure message so any mismatch can be diagnosed. The status-4 error message assertion stays as it is.